When the test host's Recording is off, the events a plug-in sends through processEvents are only counted. Their contents are never seen. Tests that run without recording, to keep the host from allocating, still need to inspect or check each outgoing event as it arrives.

Today the processEvents branch of TTestHost::Answer adds the block's numEvents to EventCount. If Recording is false it returns ProcessEventsAnswer right away. Otherwise it converts each VstEvent into a TOutEvent, collects them into a vector and appends that vector to Flushes. So a caller who turns recording off for allocation reasons loses every bit of event content. I'll add an optional per-event callback, OnEvent, on the host, next to Recording. I'm not reusing Flushes, because that buffering is exactly what Recording=false exists to avoid.

The early return should then happen only when both Recording is off and OnEvent is empty. The loop still builds each TOutEvent, calls OnEvent if it is set, and pushes into the vector only when Recording is on. Flushes gets an entry only when Recording is on. A null block should keep counting zero and produce no callbacks. Tests should check three things. With recording off and a callback set, the callback sees every event and Flushes stays empty. With both on, the callback and Flushes agree. EventCount is unchanged in every mode.